The command-line code lives under `app/` next to the window code, and several structs still use cryptic field names: the cell uses `at`, `ct`, `gammat`, and the projection inputs use `skr`, `MapD`, `ds_font_size` and a non-ASCII field. The command-line sources should sit in their own `cli/` area, and these fields should get plain names. Behaviour must stay exactly the same.

The crystal-option tests include `app/cli_options.h` and `app/command_line.h`. They check the parsed cell through `run.cell().at`, `.ct` and `.gammat`. Now that the command-line headers move to a `cli/` directory and `Cell` takes the names `a`, `b`, `c`, `alpha`, `beta`, `gamma`, this file no longer compiles. The fix here is mechanical. I point the two includes at `cli/` and rename the field accesses. Every checked value stays as it is. The CIF case still expects a of 5.6402 and gamma of 90, magnesium still expects c of 5.2108, and a later `--lattice` still gives a of 2 while the silicon file's space group 227 is kept. I don't want to change any assertion, because the tests only hold up this rename if they still pin the same numbers.

Other code has to follow. The option parser has to write through the new `Cell` and `ProjectionInputs` names (`range`, `diameter`, `map_diameter`, `label_size`, `symmetric`). The window tests have to compare `a`/`c`/`gamma`. The projection test has to use `Turn::cos`/`sin`. The moved run-cli source loses its local `refuse` and its `window_main.h` include, so `refuse_input` probably needs to come from a shared place, and the build lists probably need the new paths. Beyond that, I should search for any remaining `app/` include of the moved headers and any leftover old field name before rebuilding.